On the quote editor, three buttons do nothing useful yet. They are the one that searches existing quotes, the one that lists pending (suspended) quotes, and the one that exports the year's quotes to a spreadsheet. Each only shows a "not yet available" notice. Those windows now exist, so the buttons should open them. Users need them to find earlier quotes, pick up pending ones, and export quote data without leaving the editor.

Right now cmdTrovaClick, cmdSospeseClick and cmdEsportaClick on TfrmPreventivi each just call NotYetAvailable(). Their comments say the quote search (key "preventivi"), the pending-quote list and the spreadsheet export will open there once they exist. The windows behind them are TfrmTrovaPreventivi, TfrmSospesi and TfrmExpPreventivi, and they are available now. So the task is to include their headers from quote_services and open them from these handlers. The neighbouring print and PDF handlers build a dialog and call ShowModal. For these three I use the RunArchiveWindow template with the window type instead of building each by hand, so they all open the same way as other archive windows. That it fits them is an inference that still needs a look. The search passes the "preventivi" key as a second argument, as the old comment said. The pending list and export take only the parent.

I still need to check that RunArchiveWindow is visible in this file and that its overloads accept both the one-argument and two-argument calls. I also need to check that each window's constructor fits what the template expects. If TfrmSospesi is shared with other document types, it may need a hint that it is being opened for quotes. A test should click each button and assert that the matching window type opens, parented to the editor. It should confirm that no "not yet available" notice appears, and that the search window receives the "preventivi" key.